A model file's POV-Ray material text that the reader keeps switched off can still reach POV-Ray. "Apply this to all materials" can spread it, or switch it on, in other materials the user never looked at. Such a text should stay off everywhere until the user switches it on or edits it.

Today SwitchOnCustomTextFromFile turns off a text that PovTextMayTouchFiles flags and logs a "<!>" line. Nothing records that the text was held back, though. The panel code then treats it like any other text. WriteProperty copies customText and the "Active" flag into every material, so applying to all can carry the text along. It can also switch on another material's flagged text the user never saw. I want the material itself to remember that its text is held back, in a new customTextHeld field. The reader sets it, and the user clears it by switching the text on or editing it. The panel and the preview, bake and library actions can then check that field. Re-running PovTextMayTouchFiles at every use would not work, because it would also block a text the user has deliberately accepted.

In this header I document that held state in the SwitchOnCustomTextFromFile comment. I also move the reason wording into a shared constant, CustomTextRisk, so the reader's log line and the panel's refusal line cannot drift apart. The reader must reset customTextHeld to 0 before it judges the text. A test should check three things: that "Preview", "Bake..." and "Save..." into the library refuse a held text, that a held text survives "apply to all" still off, and that "Active" leaves another material's held text off.